When the agent runs as a service, its log goes to the platform event log rather than a log file. Today only the file case is covered: under a connection flood from many sources, closed connections are summed up per source and the log stays within a growth bound. Nothing checks the same for the service. I want coverage showing that a 5-second flood, run against the installed and started service, grows the event log by a proportional share of the bound. The event log must also carry a summary record that names each attacking source. Without it, a service under attack could flood the event log unnoticed.

The existing flood test drives the agent as a plain process and reads its log file. It counts summary lines and checks them against a bound that scales with elapsed time in 5000 ms steps. A service writes to the event log instead, so the file check says nothing about that path. The summarising may be shared code, but the event log sink has its own per-record overhead, so I measure it separately rather than assume it.

The new test installs and starts a ServiceAgent and waits until it is serving. It takes the size of zuPlatform::eventLogFile() before the flood and runs RenewingSources for kMs = 5000 ms. It then asserts the growth is at most kFloodLogBound * ms / kFloodMs, scaling the bound by the real elapsed time. Since kMs is a quarter of the longer flood, that comes to about a quarter of the bound. Measuring file bytes rather than counting records is deliberate, because the bound concerns disk cost. To check content, I read records through zuPlatform::readEventLog and keep those whose source is ServiceAgent::kName, whose event id is 109 and whose strings are not empty. I join their first strings and require closedInSummary to find every attackerSource(i). Id 109 is probably the summary message id, which I still need to confirm against the message table. Records from other sources or older runs are harmless: the byte check uses the size difference, and the content check only needs each source to appear at least once.

Edge cases include an event log that wraps or is cleared mid-run, which would make the growth figure negative or misleading. I will look at how the platform sizes it. The test stops and uninstalls the service at the end, and it needs the zuPlatformEventLog header for the event log calls.